Several source files, including the font texture code, do not match the project's clang-format style. Their line breaks look like they were made for a narrower column limit than the roughly 100 columns the rest of the code uses, and some spots were hand-aligned. As a result, running the formatter probably rewrites these files, which adds unrelated whitespace noise to diffs of later real changes. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

In this file the code itself is fine. `NewGlyphData`, `GetTextureHeight`, the texturing map setup in `BuildPages` and the `m_kTextureSize` assignment all wrap at different points than the formatter would. The `NiScreenElementsData` constructor call leaves its last arguments dangling on a second line. The ternary in `GetTextureHeight` splits before `?`, even though the condition and true branch fit on one line of up to 100 columns. Nearby, `m_kScreenSize` is already written in the break-after-`=` form that `m_kTextureSize` should also use. That mismatch suggests these lines were wrapped by hand or under an older limit. The same pattern shows up in the related files: cast expressions broken inside the parentheses, function signatures wrapped one parameter early, a brace-initialised table with hand-padded columns, and a `switch` with several `case` labels packed onto each line.

I could tweak the format configuration until it accepts the existing layout. I could also mark these regions with format-off comments. Both would leave the codebase with two styles, so I'd rather let the formatter's output win and accept a one-time whitespace-only change. The token stream must stay identical in every hunk. Nothing may be reordered, no parentheses added, and no arguments changed. The ternary and the long `&&` chains elsewhere keep their grouping, because only the break positions move.

The `IsNoLineStart` switch grows to one label per line. That is noisy, but it is what the formatter produces, and the set of code points returned as true must not change. The other files probably need the same pass, and I should run the formatter across the whole tree rather than only the ones I noticed. To verify, the formatter in check or dry-run mode should report no differences on these files. The build should also behave exactly as before, because no logic has changed.